The grid's editing state lives as a long run of public fields directly on TExtStringGrid: EditMode, EditControl, EditCtrl, FEditDisable, FStartEditChar, FDisableChange, LButFlg and many more. Every part of the grid and every editor control reads and writes them freely. No single unit owns the state of a running edit, so open, commit, refuse and cancel are scattered and hard to reason about. The state should move out of the grid's public surface into one object that owns the running edit. The grid's own key, navigation, combo and mouse code should keep behaving exactly as it does now.

Today the key handling, navigation and editability checks in this file touch the edit flags as plain grid members. KeyPress sets FStartEditChar around ShowEditor. AdvanceToNextCell raises FDisableChange around MoveCurrentCell so the cell-changing events stay silent. CursorWalkMove checks EditMode before reopening the editor. IsEditable consults FEditDisable. All of these flags sit in a public block of the class that any editor or form can reach. The aim is one edit session object that owns them, reached by editors through editSession() and by the grid's own steps through a private es() accessor that returns the EditState.

I keep the rest of the grid the same and make it reach the state through es(), rather than wrapping each flag in getters and setters on the grid. That keeps the call sites recognisable and lets the whole move happen mechanically in one go. The header also declares the registry and cellEditor hooks, although nothing in this file uses them yet. Because the fields leave the class, every translation unit that used them has to include EditSession.h and switch to es(). That covers this file, the cell-property, combo and mouse code, and probably others that still need a look.

The session and the registry are unique_ptr members declared before the settings objects, so they exist during the rest of construction. I must check that nothing in the constructor reaches es() before m_session is set. The bracketing of FDisableChange and FStartEditChar must stay paired exactly as it is now. Tests should pin down that typing a character opens the editor with that character and then clears it. An advance should still raise no OnCellChanging, and IsEditable should still honour a disabled edit when goEditing is off.